Right after start-up, the phone's Wi-Fi network can be read before every host Wi-Fi service that could decide it has answered. With NetworkManager slow and iwd quick, the library reports iwd's network, then switches once NetworkManager replies, so a smart connect started at once can act on the wrong network or on none. We need to know when the answer stands, and to wait for that moment with a time bound. A service whose read fails must count as not yet answered and be asked again, while a service that is not on the bus counts as having answered.

Today SystemNetwork starts three watchers in a fixed order: NetworkManager, then iwd, then wpa_supplicant. wifiReadable() returns true as soon as any one of them is Answering, and the facts come from the first service that has a network. Nothing tells a caller whether a service ahead of the one with the network is still loading. If NetworkManager is frozen while iwd already answers, the facts say "IwdNet", and they later turn into "NmNet". Anything that reads them early, such as smart connect right after TelvoSDKInitialize, takes the first value.

What I want is a settled state. The facts stand once every service that could still change them has answered. A service after the first one with a network cannot override it, so it does not count. A service before it can, so it must have answered. I'll add wifiSettled() and a whenWifiSettled(bound, queue, block) that ends in one of three ways: when the state settles, when the bound runs out, or when the instance is destroyed. The block always goes to the queue with async, never inline, even when the state has already settled. Callers can then rely on one ordering. For that, each watcher's change callback has to reach the SystemNetwork through a weak pointer. NetworkManager's callback keeps its modem check and also forwards the change. Watchers may answer before the list is filled, so a flag set under the wait mutex marks from when their changes look at the list. The destructor swaps out the waiters and runs them, which covers the "instance goes" case.

I'd rather not make wifiReadable() itself stricter. It has its own meaning and tests, and a plain boolean can't express waiting with a bound. A callback-based wait also lets the device manager hold the start and cancel it on stop. The new QKDeviceManager test pins that down: a stop while the network is on its way ends that start for good, and a later start proceeds at once.

"Answered" needs its own notion on the watcher, separate from status. A service that replied with an error shows as Absent for now, but it has not answered and must be asked again. A name that is not on the bus is Absent and has answered. Without that split, one broken reply would count as settled and the facts would stand on the wrong service. The test exports a Read method that fails the first call and succeeds the next. It checks that the first watcher is Absent with answered() false, then Answering with answered() true. A watcher on an unowned name reaches Absent with answered() true.

The settled test covers the cases I care about. NetworkManager frozen and iwd Answering means not settled. A wait with a 60-second bound ends once NetworkManager thaws, and the current Wi-Fi info is then "NmNet". A second wait after settling does not bump the counter synchronously but does run afterwards. Frozen again after a restart, a 0.2-second wait ends by its bound while the state is still unsettled, and the 60-second one ends when the instance is reset and restarted.

While I'm in this file, the existing per-daemon test is racy. A daemon announces one step in several property changes, so waiting on ssid alone and then checking bssid or securityType can observe a half-updated state. I'll wait for ssid, bssid and security type together, and print ssid and bssid when the wait fails.